The NetCDF probe tool cannot set a time origin on the layer files it writes. Every run uses the default of no origin, so runs whose files carry a time origin cannot be exercised. I want an optional argument after DEFLATE that supplies the origin, with the default behaviour unchanged when it is left out.

The probe takes positional arguments OUT NSEGL NSUB BLOCKS, then optional FILES, SYNC, CLOSE and DEFLATE. It fills a description with input_file, history and deflate_level before creating the layer files. It never touches time_origin, so whatever default that field has always applies. The simplest fix follows the existing pattern of trailing optional positionals. When argc is greater than 9, argv[9] is assigned to description.time_origin. When the argument is absent, the field is left alone, which keeps the current default. I copy the string as given instead of parsing it, so how a malformed origin is handled is up to the layer-file code. That probably still needs a look to decide whether a bad origin ends in a fatal diagnostic. The usage line and header comment should list ORIGIN and say there is none by default. A test should run the probe both with and without a ninth argument. It should check that the origin lands in the file's time metadata when given and that the output is unchanged otherwise.